A proving report from `prove` records the instrument's serial number, the date and the runs, but nothing about the state of that instrument's stored history at the time. If the history is later truncated or rewritten, the saved report gives no way to notice it. The report, in both JSON and text form, should record where the history stood, so that `verify-history --head` can check a later history against it.

Right now cmd_prove fills the result object with serial_number and date. For a human-readable report it prints the identification lines and a date line, then the runs table. Nothing connects the report to the history kept for that serial. A copy of the report is the natural independent record to hold a head against, because the store itself cannot show that it has been cut or replaced. So I'll ask history::HistoryStore for the head of the resolved serial. When it is valid, I'll add a history_head object with seq and hash (hash converted from Latin-1) to the JSON. In text mode I'll print a "history head" line right after the date.

The edge case is a serial with no history yet, or no serial at all. Then head() probably returns an invalid Head. The JSON should leave the key out rather than hold empty values, and the text line should say "none" so the line is always present. I'll pass "none" through tr like the other labels. I need to include history_store.h. The test should read the head before running prove and check that the output carries the exact "history head\t…" line, either head.text() or "none".